When an install ends, a user file that could not be put back is reported only inside the finish message text. Callers have no clear yes/no telling them whether every kept file survived. They want that so the UI or scripts can warn the user without parsing prose.

In Installer::Finish, RestoreUserFiles runs whatever the outcome, because SteamCMD may have replaced the files. Its restored list is copied into m_result, and its Message() plus any m_notes are appended to the message. The restore's overall success is dropped, so an observer's onFinished sees "finished" even when a user's config was lost. I'll record restored.ok() into a new boolean on InstallResult. It defaults to true, so results built without a restore still read as fine. I'm keeping the message text as it is, since it already says which file failed. I'm also rewriting the appends to call Message() once into a local instead of twice.

The flag has to be set before onFinished fires and independently of the ok argument. A failed or cancelled install can still have restored everything, and a successful one can have lost a file. Tests should pin down both combinations, and check that the note lines still follow the restore message in order.